The transfer-decoding tests repeat themselves. One test checks that decoding undoes the client's encoding, and a second spells out three near-identical assertions that unpaired lead bytes pass through untouched. I want this part of the suite shorter and easier to scan, with the same behaviour still checked for every input. This goes with the tidying of the neighbouring test files.

Today the file has two tests for transfer_decode. The first encodes a few sample paths, plus a string of every byte from 1 to 255, and expects decoding to give them back. The second makes three separate EXPECT_EQ calls, each checking that a raw string decodes to itself: a trailing \xc3, a \xc3 followed by an ordinary byte, and a \xc4 pair the encoder never produces. These are all one property, that decoding reverses encoding and leaves everything else alone. So I'll fold them into a single test named for both halves.

In that test I'll keep the existing round-trip loop and add a second loop over the three raw C strings. The comment about \xc4 not being a lead byte the encoder makes has to stay, because that case is the least obvious. Comparing the decoded std::string with the raw const char* works through the std::string equality operator. None of the inputs contain an embedded NUL, so nothing is truncated. Coverage must stay exactly the same: the same inputs and the same expectations, only written more compactly.